The identification control mishandles several host calls that arrive while it is busy. A stop while a tie-break waits for its confirming touch leaves the tie-break's timer to answer "0" after BiometricaEncerrada or into the next start. The time-out keeps running while the host handles a result. GravarImagem can save a later touch's picture. A verification asked for during a verified touch gets used up by that touch. A host dropping its last reference in a handler destroys the control mid-touch. Each case should behave predictably and be covered by tests.

Today InicializarBiometrica and EncerrarBiometrica queue themselves only when m_processando is set, and only pollImagens sets it. A touch is therefore protected from a stop. A start is not: a stop from a timer pumped during the start, or from the BiometricaInicializada handler, runs at once, and the start then carries on. encerrar stops m_tmrNewImage and finalizes the engine. It leaves m_tmrDesempate running and m_etapa at 3, so a pending tie-break outlives the stop and its timeout fires "0" on a stopped control, or on the next session after a restart.

For the ordering I want one entry point, emOrdem. It queues when busy. When not busy it marks the control busy, runs the operation, drains the same queue pollImagens uses, and clears the flag. The drain loop moves into executarFila so both paths share it. I could instead make inicializar and encerrar themselves check for re-entry. That spreads the state across two functions, though, and a stop during a start would still need to run after it, which is exactly what the queue already does. In encerrar I stop m_tmrDesempate, drop m_etapa from 3 back to 1, and reset m_exclusoesDesempate, so a restart begins clean.

Lifetime is the other cause. The host can release its last reference from a handler such as MinuciasEncontradas or ErroMsg while pollImagens is still on the stack, and the widget is then deleted under code that pumps and searches afterwards. I will hold a guard, EmUso, for the whole of pollImagens and emOrdem. It probably takes a reference and defers the release until the touch or operation returns. The enrollment control has the same exposure, so its poll needs the equivalent guard. The main thing to settle there is what the guard does with a deferred release.

In processaFPImagem, the step is already captured with std::exchange before any event, so a VerificarUsuario from a handler stays in force. The verification's set is not captured, though. A handler asking for B during A's verified touch installs B's set, and the current touch consumes it. I will capture the set the same way the step is captured. Two more faults need tracing in the search path. The time-out timer has to stop as soon as the result is known, before UsuarioIdentificado or ProcessandoDesempate is raised, or a long handler lets TempoEsgotado come through and skip the next enrollment's duplicate check. GravarImagem has to take the picture it was asked for before it pumps, because a poll that is overdue inside that pump swaps in the next touch's image.

The tests need two read-only probes, desempateAndando and tempoLimiteAndando, backed by the timers' ticking(). I will check whether a stop during a start still returns the engine start it took. The Behaviour test compares fakeEngineStarts to confirm the count is unchanged.

The tests should pin each case down. A stop during a tie-break, with and without a restart, leaves the timer idle and the step at 1. The time-out is not running when the handler of the result runs, in both fast mode and full mode with a tie-break. GravarImagem writes a 20×30 file even though a 40×50 touch arrives during its pump, and that touch is still taken. A set asked for in MinuciasEncontradas or UsuarioIdentificado of A's touch gives "B:1 S:A", leaves one verification pending, and serves the next touch. A control released mid-touch is destroyed only after UsuarioIdentificado, or after CadastroConcluido for enrollment, and the engine is finalized by hand afterwards because the host never stopped it.